On the desktop, when the machine sleeps past its planned reminders, the notification centre fires the late ones on waking without the scheduler's rules. A review planned for 20:10 can pop up at 23:30, inside the user's quiet hours (22:00 to 08:00 by default). Today's goal reminder can arrive after midnight, when that goal no longer applies. Reminders made late by a sleep should be moved the way the scheduler would have placed them: never into quiet hours, kept apart by the configured spacing, and dropped when they would land past the day they belong to.

Today the scheduler works out each reminder's time in `NotificationsScheduler::Run::allowed`, which calls `firstAllowedTime(t, stored, sleepMode, throttle)`. That keeps the planned time out of the quiet hours and away from earlier reminders. `scheduleGoalOrStreak` then checks by hand that the result is before `tomorrowStart`. `scheduleStreakTomorrow` checks it against the day after tomorrow. What reaches the centre is only an identifier, body, sound flag, trigger and relevance, so the rule behind the time is gone.

That is the cause. When the desktop centre wakes from a sleep and finds overdue reminders, it shows the most relevant one and spaces the rest. It cannot know the quiet hours, the spacing the user chose, or that the goal reminder is only good until the end of today. So a review due at 20:10 that the machine slept through shows at 23:30, and a goal could be pushed past midnight.

My plan is to have every request carry its placement: the quiet hours, the spacing in seconds, and an optional `until`. The desktop centre can then re-run the same rule when it moves a late reminder. I could keep a separate check in the centre for quiet hours, but that would copy logic the scheduler already has, and the two would drift. So I'll put `firstAllowedTime` on the placement itself, returning nothing when the first allowed time is not before `until`. `Run::allowed` becomes a thin wrapper that sets `until` on the rule built from `placement(sleepMode, throttle)`. The goal and streak checks then become a test for an empty result. The streak still needs its extra `*f <= run.now` guard. The review always has a result because it has no `until`, so dereferencing it is fine.

The edge cases are these. The daily reminder has no end, so its `until` is nullopt. The goal's `until` is the start of tomorrow. The streak's `until` is the start of the day after tomorrow. The centre should reject placements it cannot honour, such as a negative spacing or quiet hours with an hour of 24 or a minute of -1, and log them like the other invalid requests. The placement must also survive being written to the pending list and read back, as the relevance already does. The centre test that relied on two-hour spacing now has to set the spacing on its requests explicitly, which probably means the centre no longer assumes a spacing of its own.

In this file, the existing expectation for goal, streak and daily requests has to include the placement each one carries. Each gets quiet hours 22:00 to 08:00 and 7200 seconds of spacing. The goal ends at midnight on the 6th, the streak at midnight on the 7th, and the daily one has no end.

The new test should drive a real `DesktopLocalNotifications` from the scheduler. It places the review at 20:10 and the goal at 18:00 (the hour of yesterday's review), sleeps from noon, and checks what shows up to noon the next day. If it wakes at 20:50, only the review shows at 20:50. If it wakes at 23:30, the review waits until 08:00. In both cases the goal never shows and has no next fire time left, probably because any slot it gets after the review falls in quiet hours and then past its day.